When a scripted save cannot reach the store file, for example because another process holds a write open or the disk is full, the script is told the save failed. The clipping, and any list made for it, still stays pending in the store and gets written by the next successful save. A script that retries then stores the clipping twice, and something the caller was told failed turns up in history and on disk. A save reported as failed should leave nothing behind, once the store can be written again as well.

Today saveClippingForString inserts the clipping in a child context. If an "in" list name is given and no list has it, it also inserts a new List. The child is saved, and then the parent is saved inside performBlockAndWait so that the caller hears only once the write reached the file. When the parent's save fails, the code just returns. The comment there says this is on purpose: the failed write leaves the clipping in the parent, and the parent's next write tries it again. The caller has already been given an error, though, so that retry quietly stores something reported as lost. A retrying script ends up with a duplicate, and possibly a list it believes was never created.

I'll track the list the command itself creates in a local, madeList, kept separate from one found by listNamed. On failure I delete the clipping, and the list if I made it, in the child context and save the child. A list that already existed must stay. I don't reach into the parent to roll it back, because other saves' changes may be pending there too. Deleting through the child cancels the pending inserts and removes the clipping from the history the child context shows. If the object had already gone out to the account, the deletion is sent after it. The result of that child save is ignored, since we're already on the error path. The old comment about retrying has to go.

Tests: in the command tests, hold a writer lock on the datastore and save with a new list name, expecting kCommandFailedError. Then release the lock and save again. Only the second clipping should exist, no List should remain, and the context should show one Clipping. At the client level, the same flow should exit with status 1 and the "could not be saved" message, then succeed. The database should hold the later text once, the failed text zero times, and no "Locked out" list.